The command-line tool only lists ports, counts, reads, sends, lists the phonebook, archives and logs. It cannot fetch or delete single messages, read everything, set the SMSC, edit the phonebook, show modem info, run USSD codes or print its version. Users need these from scripts without the GUI.

Right now RunCommand switches over seven commands: Ports, Counts, Read, Send, Phonebook, Archive and Log. Each one goes to a single runner. Read always calls RunRead, and Phonebook always calls RunPhonebook, which only lists. The command enum is growing to include Get, Delete, Smsc, Info, Ussd and Version. The options now carry an `all` flag and a phonebook action (List, Write, Delete, Export, Import). So the dispatch needs a case for every new command, or those commands fall through to whatever follows the switch.

I keep `read --all` under the Read command and branch on run.options.all to RunReadAll, rather than adding a separate command. Phonebook now goes to RunPhonebookEdit, which switches on the action and uses the listing, kept as RunPhonebook, when the action is List. RunVersion takes no run, since it needs no modem. Tests should check that each command reaches its runner, that `read --all` differs from plain read, and that a bare `phonebook` still lists.